When a paragraph's first line does not start at the left margin, RTF export writes its tab stops in the wrong place. RTF counts tab stops from the left margin, but the document counts them from where the first line starts. Indented paragraphs should export with their stops where Word and our own reader expect them, so documents round-trip unchanged.

The writer now emits each `\tx` as `DocumentToTwips(tab.position)`, with no conversion. The stored position counts from where the first line starts, while RTF's `\tx` counts from the left margin. The reader, the ruler and the paragraph dialog are all moving to a shared conversion in tab_origin.h. The reader turns margin-relative RTF stops into line-start positions with `StopFromLineStart` and drops any stop that is not greater than zero. The ruler and dialog map stored positions back with `StopFromMargin`. If the writer alone keeps raw positions, a file read and then saved would lose the first-line offset. That is a quarter inch in the reader test.

So in the tab loop I write `StopFromMargin(tab.position, format)` and keep the kind keywords before it. I reuse the shared helper rather than doing the indent arithmetic inline, so all four places agree on one definition of the origin. A test should read RTF with an indented first line and stops at 1 and 4 inches, write it back, and expect the same twip values. It should also check that a paragraph whose first line starts at the margin still writes unchanged values.